The logging macros promise that an event the installed filters reject costs only a level comparison and one cached load. That does not fully hold: once an event passes the level check, its format arguments and fields are evaluated before anything asks whether the callsite's interest or the current subscriber actually takes the event. Expensive arguments and any side effects in them still run for events that are then thrown away, for example when no subscriber is installed or the callsite's interest is "never". Arguments should be evaluated only when the event will really be dispatched.

Today the event macro checks the level, sets up its static `Callsite`, and then calls `detail::emit_at(qv_log_callsite_, __VA_ARGS__)`. Only inside `emit_at` does it fetch `current()` and call `callsite_enabled`, which checks the cached interest and, when the interest is "sometimes", asks the subscriber's `enabled`. Because `emit_at` is an ordinary function, C++ evaluates the arguments, including any `log::Fields{{"uri", uri}}`, before the function body runs. So a rejected event still pays for building every argument, and any side effects in them still run.

The decision has to happen in the macro, before the argument list appears at all. I considered wrapping the arguments in a lambda so `emit_at` could call it lazily. That is heavier and makes it harder for the compiler to check the format strings. Instead I am replacing `callsite_enabled(Subscriber&, Callsite&)` with one call, `subscriber_for(Callsite&)`, that returns the calling thread's subscriber or null. The macro can then wrap it in an `if` with a declaration. It checks the interest first, so "never" avoids even the `current()` lookup. It returns null when there is no subscriber. It returns the subscriber directly for "always" and consults `enabled` only for "sometimes". The emit helper becomes `emit_to`, which takes the subscriber it was handed and a const `Callsite&`, because it no longer touches the interest. The header comment should say that rejected events do not evaluate their arguments. I still need to look for any other caller of `callsite_enabled` or `emit_at` and move it over.

A test should use arguments with a side effect, such as a counter bumped by a function call. It should check that the counter stays at zero when no subscriber is installed, when the callsite's interest is "never", and when a "sometimes" subscriber's `enabled` rejects the metadata. It should also check that the counter increments exactly once when the event is delivered, and that the fields-first form of the macro behaves the same way.